The helper that concatenates the merged drill lines back into one string is called `Lines2`, a name that says nothing about what it does. It should get a plain, descriptive name so readers of the drill-merging code see at once that it only joins lines.

Today `Lines2` takes a vector of strings and appends each one to an output string, in order, with no separator. That works because each entry already carries its own line end: `MergeDrills` even appends "\r\n" to the last line of the first file when it lacks one and more lines follow. The name gives no hint of this, and the "2" is unclear. I am renaming it to `Joined`, which describes the result. I keep the body as it is rather than folding the loop into `MergeDrills` or adding a separator, which would double the existing line ends.

This does not change behaviour. `MergeDrills` is the caller I know of. I still need to search the project for any other use of `Lines2` and update it, so the build stays clean. The existing drill-merging tests should pass untouched, and they should keep pinning down that lines are joined exactly as given. The guard on unrequested replies in the estimate session is a separate fix that goes in alongside this.